When the mediator model is fitted with weights, the mediation formulas take the mediator's variance straight from the model's scale, which is the scale of a row of weight 1. Rescaling all weights by a common factor therefore changes the effects, even though the data's variance does not change. The variance should be taken at the mean weight of the rows the model uses. This applies both to the fitted model and to each bootstrap replicate. Unweighted fits, and weights whose mean is 1, should give the same results as today.

Today eff_mediator_variance returns the estimated scale when the keys point to one. Otherwise it returns a normal model's fixed scale if that is neither NaN nor -1, and 0 otherwise. The bootstrap store writes estimates[estimable_count] directly. In both places the scale is a row's of weight 1, so a weighted mediator's variance moves with any common factor of the weights. ModelState now carries mean_weight, which eng_take_mean_weight sets after an evaluation, so the correction can be a factor taken from it.

The factor depends on the family. A row's weight divides a normal variance and an inverse Gaussian or negative binomial dispersion, so those get 1/w. It multiplies a gamma shape, so that gets w. Mean weights that are not positive numbers, or exactly 1, give 1. I keep eff_mediator_variance unweighted, because the point-estimate path scales both the variance and its row of the mediator block (by factor, and factor squared on the diagonal) in the evaluation code. A variance pre-scaled here would be scaled twice there.

For replicates, the per-replicate value should already be at the replicate's own mean weight. So I build eff_replicate_variance from the copy's scale, or its fixed normal scale, times the factor. The fixed-scale test moves into a shared helper so that eff_mediator_takes_variance can say whether a per-replicate value exists at all. Until now only has_scale counted, which dropped a fixed normal scale. A mean weight far below the normal range may trap on 1/w, so callers must guard it. Tests should pin down that multiplying all weights by a constant leaves the effects unchanged for normal and gamma mediators. Unweighted results should stay as they are.